The main window still cannot do its real work. The Start, logger-read, write, save, plot-click, checkbox, radio-group and mask-edit handlers are bound to their controls but do nothing. The live plot draws every record no matter how fast the machine is. After a download nothing shows the flight overview. The window needs to read and write the logger configuration, download a flight and show its overview, place the export markers and export, and time the drawing speed at start so the live plot keeps up on slow machines. Existing reset behaviour must stay as it is.

Today the window class holds its work state as loose members. WorkProgress is a small struct defined in this header. SerialNumber and Adc3Offset sit as two bare bytes, and the comment already says they belong to the configuration block. LeftMarkerX and RightMarkerX are plain pixel ints. Bremse just sets PlotDecimation to 1, and every handler for configuration, download, plot and export is an empty body in the window's source file.

The configuration and flight handlers need the full LoggerConfig block, the handshake's reply, the id byte and EepromKBytes, not two stray bytes. So I hold a ConfigState Config from config/Handshake.h. The progress flags move to that header as ProgressFlags, because the handshake code sets them too and should not depend on the window header. I put the marker pair in ExportMarkers so its reset can live in one place. FormInit then calls Markers.reset with PaintBox1's width, instead of repeating the assignments. I could keep the loose members and add more beside them, but that spreads the config block across the class and invites drift between the bytes and the block.

The bodies go into ConfigurationHandlers.cpp and FlightHandlers.cpp. So this header gains the private helpers they need: OpenPort, loadControls, TeleOn/TeleOff, Loggerzeit, takeFieldNumber, and Datenlesen. It also gains recordingBoxes and telemetryBoxes, returning the 16 boxes of each set as arrays in flag-bit order, plus flagsOf. I add OverviewImage for what PaintBox1 shows after a download and LastExportFileName for the save path. I also add a LivePlot member bound by reference to OffscreenBitmap. That member is declared after OffscreenBitmap, so the reference is valid at construction. FormCreate assigns a new image into the same member, so the binding survives. Bremse now shows OverviewImage, runs the probe with hooks for the clock, visibility and repaint, and takes PlotDecimation from it.

Edge cases: Progress is still assigned with brace init in tests ({true, true, true}), so ProgressFlags must keep the order ConfigRead, AfterWrite, NoLoggerFound and stay an aggregate. The probe runs before the settings load and leaves PaintBox1 hidden. When settings fail, PaintBox1 therefore is not visible as laid out, and the test has to expect that. The stubs in the window's source file must go, or they clash with the new definitions.

The tests should pin down several things. After creation, Markers are 0 and 473 and OffscreenBitmap is 473×137. PlotDecimation is positive and odd, rather than exactly 1, since it now depends on timing. FormInit clears Config.block's SerialNumber and Adc3Offset, resets the markers and clears ConfigRead and AfterWrite. PaintBox1 stays hidden after a failed settings load.